The Connections page only handles telnet profiles. A profile cannot be set to connect over SSH, and there is nowhere to give the SSH user name or a private key file. Users want a Telnet/SSH choice next to the port. The port should follow that choice between 23 and 22 unless they typed their own. The User and Key File fields, with a way to browse for the key, should appear only for SSH. A password remembered by a login must survive Save, and the page needs a "Forget Password" action to clear it. Older profiles must save exactly as before.

Today the page edits host, port, auto-login, Pin Port, printing and the session log. Saving writes the connection keys in a fixed order: PORT, ONCONNECT, CONNECTMETHOD, HOST, PINPORT, VELLIXCHECK, then the printing and log keys, followed by the action lines. The existing test SavedProfileHoldsItsLinesInOrderAndReadsBack pins that order. Nothing in a profile says which protocol to use, so everything is telnet. I want the page to carry SSH settings with matching tests, so this page and the profile layer have to agree.

In the profile, I place PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD right after VELLIXCHECK and before PRINTTO. A profile without them is then rebuilt line for line as before. Telnet writes no PROTOCOL value at all, rather than "telnet", so switching back removes the line and the file returns to its old shape. Reading PROTOCOL ignores letter case. A user name or key file containing a line break is refused, because it would otherwise become a second key such as HOST. The password is stored sealed, never in the clear.

On the page, a protocol combo goes in the host row. A panel with User, Key File, a "..." browse button and Forget Password takes its own grid row, which pushes Printing and Session Log down one row each. The panel is hidden unless SSH is chosen. The port follows the choice only when it holds the other protocol's default: 23 becomes 22 and 22 becomes 23, while a port like 2222 stays. A blanket reset would throw away a deliberate port. The browse dialog is a replaceable callable, KeyFileDialog, given a starting folder ending in "/.ssh". That way a test can answer it without a native dialog opening.

The password is the subtle part. The page never shows it, but a login can remember it into the file while the page has the profile open. If Save rebuilt the profile purely from the page's fields, it would silently erase that password. So Save should leave SSHPASSWORD as the file holds it, and only a pressed Forget Password should clear it. The button is enabled only while a password is actually stored. A password sealed under another key still counts as stored, though it reads back empty, so the user can still forget it.

The first test types a title, host and port 23, then picks SSH. It checks that the port becomes 22 and that the panel is now visible. It checks that Forget is disabled, then types a user and answers the key dialog. After one action line and Save, it expects exactly PORT=22, CONNECTMETHOD=0, HOST, PROTOCOL=ssh, SSHUSER, SSHKEYFILE, the action, then VELLIXCHECK=N. It then checks that a typed 2222 survives a switch to Telnet and that 22 goes back to 23, with the panel hidden again. For retyping the port I select with End then Shift+Home rather than Ctrl+A. The port edit's key filter would treat the letter sent with Ctrl+A as input.

The second test writes an SSH profile and opens it, then remembers "pw" into the file behind the page's back. It checks that Save keeps the password and that Forget becomes enabled. After Forget and another Save, the file should no longer hold a password. Both tests end by asserting that no errors were reported.